Cancelling a comparison or a judgement from another thread does not reliably stop it. A call reading an endless input, waiting on a FIFO that no one opens for writing, or blocked on a pipe that no one writes to should give up soon after the cancel check turns true. A call whose check is already true before it reads should throw `linecmp::cancelled` rather than return a result, even when the inputs are tiny. Separately, a file path containing a null byte should be refused with `linecmp::error` instead of quietly opening the path up to that byte.

The cancel check handed to `compare` and `judge` is probably consulted only between chunks of input. That works while data keeps arriving, but it cannot help a call stuck inside a blocking `open` or `read`. Opening a FIFO for reading blocks until some writer appears. A pipe whose write end stays open but idle blocks the read forever. In the other direction, inputs that are plain bytes may be compared so quickly that no check ever runs, so a caller who has already cancelled still gets a verdict. Paths are probably handed to the system as C strings, so an embedded null truncates them without any error.

My plan is to check for cancellation before any input is opened or read. Descriptors and files should be waited on in a way that wakes up periodically to poll the check, rather than sitting in a plain blocking read. A FIFO should be opened so that the call does not hang before its first poll. I prefer this to interrupting reads with signals, because a library has no business installing process-wide signal handlers or targeting threads. Running the read on a throwaway thread would leak that thread while it stays blocked. For paths, I will reject any string whose length differs from its C-string length before touching the filesystem, and report it as an ordinary `linecmp::error`.

The tests need to pin this down for both `compare` and `judge`. There are four cases: `/dev/zero` against itself with the stop coming after a short delay; a fresh FIFO with the check already true; bytes against the read end of an idle pipe; and bytes against bytes with the check already true. Each case must throw `cancelled` and finish within a generous bound, so that slow emulated runs do not flake. The test needs `mkfifo` from `sys/stat.h` and `chrono` for the delay and the bound. It must also remove the FIFO and close the pipe afterwards. The null-byte test uses `/dev/null` followed by a suffix, so a truncating implementation would succeed and the test would catch it.